The device library's API has no way to learn how the connection to the center server is doing beyond a yes/no "active" flag. A caller cannot tell a login still in progress from one that was refused, or from a lost link that is being retried, and never gets the reason. The main dialog's status line needs all of this to show operators what is wrong.

Today the header offers only MyVardoApp_IsActive, which is nonzero from a successful login until logout. That flattens several situations into one zero: nothing asked for, first attempt still running, server unreachable with a retry pending, or a refused login that will not be retried. The network side already knows these cases, and it also knows the failure text. I want a polled query that returns a small set of int constants plus the last failure reason. It is polled rather than a callback because the dialog already refreshes its status on a timer and only needs the current value. I use plain ints and a caller-supplied char buffer, not a struct or std::string, so the C-style API keeps its shape.

For the reason buffer, null or a non-positive size must be allowed. The text is cut to reasonSize minus one bytes and always NUL-terminated, and it is empty when nothing failed. An unknown handle reports CENTER_IDLE, in line with "an unknown handle does nothing". Both implementations need the function: the network one reads the state from the app instance, and the scripted one maps its login outcomes onto the same states. CenterSession has to report each transition to its listener. Tests should check Succeed, Fail and Pending after login, IDLE after logout, RETRYING when the connection is lost, and that truncation lands exactly at the buffer size.